The help window offers no way to see how the game in progress could be played out. Players who are stuck, or who want to learn the game, would like a "Watch" choice in the help. With it, the computer plays the current board to its end while they look on, with a short message that says what is going on. Any click or key press must give the board back exactly as it was, with the same tiles, undo history and time. Nothing the computer does may count toward best times, statistics or the saved game.

Today GameLayer_Game drives the board from OnFrame: it draws, calls m_Board.Update() when not paused, and then takes the solver's verdict. OnInput sends mouse events to the board. OnGameComplete records a finished game (stats, best time, m_bRunning = 0). OnBoardDead opens the no-more-moves dialog. Nothing lets the computer play. The layers get no key presses either, so "press a key to take over" has nowhere to arrive. I need an OnKeyPress hook on GameLayer, routed through CLayerManager and CGameApp, that ignores repeats. The game layer overrides it to stop the demo.

The play itself lives in a separate CDemoPlayer held by the layer. OnFrame calls m_Demo.Update(m_Board, pw::NowMs()) before m_Board.Update(), so the board's normal effects still run. I could have copied the board into a scratch board and played there. The undo history is already the record of every removal, though, so it is simpler to remember the undo depth and the clock seconds when the demo starts and rewind to them. BlockBord needs a RewindTo(depth, seconds) that takes back removals without the undo penalty, drops running effects and the selection, and sets the clock stopped. It also needs a Deselect for the start. On stop I call CheckBoard(false, false) so the check and the hint match the restored board, then PauseGame(0) resumes the player's game.

StartDemo deselects, records depth and seconds, and calls m_Board.Pause(1) so the clock and auto hint stop. It then sets m_bPaused back to 0 so OnFrame keeps updating the board. The board restarts its clock after a removal plays. So after each Update during a demo I stop the clock again, or the demo's moves would count as the player's time. IsAutoHintOn returns 0 while the demo runs. TakeBoardVerdict must not show the "unwinnable" warning for the demo's own removals. OnGameComplete and OnBoardDead, when the demo is on, only tell the demo player the board has ended and return. That way no celebration, best time, statistics or dialog happens, and m_bRunning stays set.

Every way out must give the board back first. The ways out are a mouse button press (OnInput swallows all input during the demo and stops on button down), a key press, losing activation, OnClose before saving, and LeaveToSetup before settling stats. Stopping in OnClose first is what keeps the saved file the player's game. StopDemo returns early when no demo is on, so these calls cost nothing otherwise. StartDemo returns 0 when no game is running or a demo is already on.

The caption is drawn on the message line through a new BoardPainter::DrawCaption, split out of DrawTipText. It has three texts. The first is for an ended demo, worded by whether blocks remain. The second is for playing without a solver line, worded by whether the verdict is Unwinnable. The third is the default.

In the help window, HelpWnd gains a Watch button. It is enabled only on the game layer, since the setup screen has no game. It ends the dialog and then calls StartDemo through CGamePlay. Tests should pin down these points. The clock does not advance during a demo. A click or key restores the undo depth and seconds exactly. A demo that clears the board records no best time or statistics. Closing mid-demo saves the pre-demo board. The end-to-end harness needs key events, so it gets KeyDown/KeyUp sending and a PressKey helper.